The line-file commands (ReadFileLine and its float and int variants) fail on "mem://" names. Such a name is handed to the pack resolver, which knows no block names, so a live memory block reads as no file and the call returns "NO_FILE". OpenFile, CopyFileTo and OpenIniFile already read a live block as it stands, so the line commands are the odd ones out. A "mem://" name should read the block's current contents line by line. Writing back should still never target a "mem://" name.

Today every name given to the line commands is loaded through the file context's pack resolver, so a line file comes from disk or from the pack. A "mem://" name goes the same way. The resolver has no notion of memory blocks, so the lookup fails and the caller gets "NO_FILE". Per the header comment, that result should then be cached as an empty file, which turns later reads of the same name into "NO_DATA" even while the block is live. The other readers already recognise block names, so the gap is only in how the line cache loads.

I want the load to check for the "mem://" prefix first and read the live block's bytes directly, the way OpenFile, CopyFileTo and OpenIniFile do. It should reuse their block lookup rather than teach the resolver about blocks, since the resolver is shared and should stay about disk and pack. Write-back already skips "mem://" names, and that must remain so. The edge case is a block that is no longer live. It should give "NO_FILE" with error 3 and, like a file held by a writer, stay uncached, so a later read sees the block if it is recreated. Line splitting, the cap on stored lines, and the 1,023-byte cut must apply to block contents unchanged.

The header comment has to describe the new reading, add a departure entry for the old behaviour, and mention the dead-block case under ReadFileLine. Tests should pin down four things. A live block's lines read correctly. Editing a line of a block name never writes to disk. A freed block gives "NO_FILE". A block created later then reads correctly.